The NNTP client trusts every 220–223 reply to ARTICLE, HEAD, BODY and STAT without checking that it is about the article that was asked for. If the stream has slipped, for example after a reply was lost or answered twice, we read another article's lines as if they were the requested one. Disconnect also always sends QUIT, even on a socket that never opened, was closed by the peer, or is known to be out of step. The client should refuse an answer that names a different article and should not say goodbye where that cannot work.

Callers also need a plain way to ask whether the server holds a given Message-ID. Today the only option is to catch an error. The verdict after POST or IHAVE should get the longer wait that a commit point needs.

Today each retrieval method sends its command through Command with the expected code, then reads the data lines. Command checks only the numeric code. RFC 3977 section 6.2 says the reply line carries "n <message-id>", with n as 0 when the article was asked for by id. We never look at that part. Disconnect wraps Quit in a TSocketAbortHold unconditionally, so QUIT goes to a dead or desynchronised socket. Transfer reads the final answer with a plain GetResponse(nullptr).

The cause is that nothing ties a reply to its request. If a prior exchange left an extra line in the buffer, the next 220 can belong to a different article, and every later reply is shifted by one. I'll add a protected CheckNamed(Tag, Number, MsgId). It skips the code and a space, up to four characters, guarding short replies with std::min, and splits the rest into the number and the first token after it. When asked by number, it is a mismatch only if the number parses through ReplyNumbers and differs. When asked by id, it is a mismatch only if the token starts with '<' and does not match "<MsgId>". Servers that leave the fields out are taken at their word, because rejecting them would break working servers.

I compare the id with EqualsNoCase. Strict byte equality would raise false alarms, since servers may store the domain part as the poster wrote it (RFC 5536 section 3.1.3). On a mismatch I set OutOfStep and raise the tag plus ": answer for another article". The call comes before ReadDataLines, so nothing of the wrong article reaches the caller's Lines. Once OutOfStep is set, CanSayGoodbye is false. Disconnect then skips QUIT but still does the rest of its closing. That is the point: a goodbye sent into a shifted stream would read a stale reply. The same guard covers a socket that never opened or that the peer has closed, which the Usable check handles.

HasArticle is the caller-facing query. I use SendCommand directly instead of Command, because 430 must return false, not raise. Anything other than 223 raises "StatById" through Check, and a 223 still goes through CheckNamed. I'm adding <algorithm> for std::min.

For Transfer I switch to GetVerdict, which the base class now provides. It waits at least kVerdictTimeout, defers an abort by kVerdictAbortGrace, and leaves VerdictPending set when no verdict arrives. An article the server accepted must not be queued to send again just because we gave up early. The header comment for Post needs to mention this, and Disconnect's comment should say QUIT is sent only when the connection can take it. Connect clears OutOfStep and VerdictPending so that a reused client starts clean.

Tests should pin down the following:
- "220 5 <x@y>" after ARTICLE 4 raises with OutOfStep set and leaves Lines empty.
- "220 0 <A@Example.COM>" for id "A@example.com" passes.
- A bare "220" or "223 article follows" passes.
- HasArticle returns false on 430, true on a matching 223, and raises on 500.
- Disconnect sends no QUIT after a mismatch, or when the socket is unusable.
- A non-numeric first field in a by-number reply is not treated as a mismatch.